When the user stops a running check, an engine pass keeps fetching pages for the current segment and marks rows 已取消, as if a prompt had been cancelled. A stop should end the pass at its next step and mark the affected segment 已停止, with no hit count and no source, so users can tell a stop from a cancelled prompt.

In checkSegment the loop over pages calls context.pacer.beforeRequest, fetches, classifies, and only gives up when an unverified page comes with no verified page so far and continueAfterPage declines. That exit sets status Unverified, sets the reason to unverified_reason::cancelled(), sets cancelled, and keeps the buffers. A stop request is never consulted, so a stopped run keeps making requests for the rest of the segment's pages. If the segment does end early, its reason still reads 已取消.

I'll fold the give-up into one local lambda. It picks stoppedReason() when context.env.stopRequested() is set and unverified_reason::cancelled() otherwise, and it also clears hits and source so a half-checked segment shows no value. I'll check the stop before each request and again right after classifying, since the fetch in flight is aborted. A page read after a stop must not count as verified.

Elsewhere, the local pass and markNotReached need the same reason choice, and finishPass has to tell Stopped from Cancelled. A test should stop mid-run and check that the rows so far stay, the rest are unverified with 已停止, and no message is shown.